On the map, the titles under annotations are all drawn even when they overlap. When route stops sit close together, or the live location marker or the selected pin lands near a stop, their titles pile on top of each other and become unreadable. Where two titles would overlap, only one should be drawn. The live location's title should be kept first, then the selected pin's, then a stop's. This keeps the most important title legible.

Today mapContent builds stop badges, the live location marker and the selected pin as MapAnnotation values that carry titles and label tops. MapView paints every non-empty label without regard to the others, so nearby titles collide. The annotation type is gaining a labelRank field, and a shownLabels pass keeps higher ranks first and lets the earlier annotation win between equal ranks. My job in this file is to give each kind of annotation its rank. I'll add three constants: stops at 0, the pin at 1 and the live marker at 2, with a short comment that states the priority. I could leave stops at the default 0, but naming it makes the ordering readable in one place. The live marker is built with a full aggregate initializer that already passes animated and haloProgress, so its rank goes in as the next field. The stop badges and the pin stop at kStopLabelTop, kPinLabelTop and locationPinAccessibleName. For those, setting labelRank on content.annotations.last() after the append is simpler than spelling out every defaulted field in between.

Since drawsTheSame now compares labelRank, a rank change counts as a change to the annotation. Among stops, which all rank equal, order decides the winner, so the earlier stop keeps its title. A test should place the live marker, the pin and a stop so their labels overlap, and then check labelShown. The live title should stay and the others should drop out. Overlapping stops should keep the earlier one's label.